Today a CSV field's text becomes a typed value in only one place: the path that builds a whole table a row at a time. Other readers need to put values straight into a single column for a given storage. They have no shared way to parse that text or to fail cleanly. They would each need their own parsing and their own error text, and those would drift apart. We want one public entry point that appends a field's value to a column by its storage. When text does not fit the storage, it must report the same file:line:column, field-named error the table reader gives today.

Right now `fillTable` turns each cell with `toCell(text, missing, storage)` and collects the cells into a row for `result.table.addRow`. When `toCell` gives nothing, it builds an `InputError` inline. The error names the source, the block line, the 1-based CSV column, the field name, the offending text, an example of the storage (`storageExample`) and the storage name (`storageName`). It ends with advice that depends on `fromDataModel`. That message sits in an anonymous namespace inside one throw expression, so nothing else can produce it.

I'll pull that message out into a helper, `valueMismatch`, which takes the source, line, 0-based CSV column, name, text, storage and `fromDataModel`. `fillTable` will throw what it returns, so its wording stays byte-for-byte the same. Then I'll add a public `appendTypedValue` that writes into a `refhost::ColumnValues` directly and does not build a row of cells. A missing value goes to `appendMissing`. String storage goes to `appendText`. Integer uses `parseInteger` and then `appendInteger`. Real uses `parseReal` and then `appendReal`. Every other storage, meaning the dates and times, goes through `parseNumber(storage, text)` and is stored as a real. If any parse fails, the code drops through to the shared mismatch error. I'm not going through `toCell` and then unpacking the cell, because that would build a cell only to take it apart again. Going straight to the column's typed appenders is more direct.

A few edge cases need care. Missing must win over the text, so a missing Integer field never reaches the parser. A String field never fails. The column argument stays 0-based and only the message adds one, the same as today. `fromDataModel` defaults to false in the header, so callers that don't use a data model get the plain "correct the value" advice. The header also needs `<string_view>` and `value_parsing.h` so that `Storage` and the parsers are visible there.

Tests should check a few things. A bad integer should give the exact message, with line and column+1. Both advice endings should appear, one for each value of `fromDataModel`. A missing cell should be appended as missing, even when its text would not parse. Date and time storages should become reals that match what `readCsvTable` produces. The existing `readCsvTable` error tests should still pass unchanged.